Several test files each carry their own identical copy of a small helper that runs a shell command and returns its standard output. They use it to call pdftotext, pdfinfo and gzip on what a test made, and to check whether poppler-utils is installed. The manual/man-page test calls its copy `output`, the report-command test does the same, and the print-dialog GUI test names it `commandOutput`. This duplication should go: the tests should share one definition in the common test support code, so that a fix or change to how command output is captured happens in one place.

Right now the manual test file defines `output(command)` locally. It opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, appends those to a string, closes the pipe with `pclose`, and returns the text, or "" if the pipe cannot be opened. The report-command test has the same body under the same name. The print-dialog test has it again as `commandOutput`. All three then pass pdftotext, pdfinfo or gzip commands, or `command -v ...` probes for skipping, through it. Nothing is wrong with how it behaves. The problem is that the same code lives in three places under two names.

The obvious home is the shared support header that already provides `shellQuoted`, `runCli` and `TempDir` in `pvo::testing`. The manual and report-command tests already use `shellQuoted` from there. I'll add one inline function, `shellOutput`, with the same body, and document that it returns "" when the command cannot be started. A new header just for this would be more than it needs. Keeping it inline matches the other helpers in that header. I'm not choosing `output` as the shared name, because it is too generic for a namespace that many test files pull from. `commandOutput` reads fine too, but `shellOutput` sits better next to `shellQuoted`.

In each test file I'll replace the local definition with a `using pvo::testing::shellOutput;` declaration and rename the call sites. In this file those are the poppler probe in `havePoppler`, `manualText`, `manualPages`, the bbox query in the code-wrapping test, and the gzip decompression in `manPage`. The print-dialog test lives in `pvo::gui::testing` and doesn't include the support header yet. It needs `support/cli_runner.h` added, and it should probably be checked that its test target's include paths reach that header. The header has to have `<cstdio>` or an equivalent available for `popen`, `fread` and `FILE`. That still needs a look, though `runCli` there probably already depends on something similar. I also want to confirm that no other test file still declares its own `output` at file scope. One that also brings in the shared name wouldn't conflict, but it would leave the duplication in place.

The behavior has to stay exactly the same. That means the empty string on a failed `popen`, the output read until EOF, and stderr not captured unless the command redirects it. That keeps the skip logic working, since an empty `command -v` result still means poppler-utils is missing. No new test is needed. The existing manual, report and print-dialog tests pin this down by passing, or by skipping the same way, with the shared helper.